Shift-JIS/CP932 text containing the single bytes 0x80, 0xA0 or 0xFD–0xFF converts differently on Windows than on systems that use iconv. Windows keeps them as private characters, and iconv drops them. The same input should give the same output everywhere, so these bytes should be dropped on Windows too.

Right now `convert` walks the input one character at a time. It uses `charLength` to size each character. It skips the character when the wide conversion yields nothing (`wn <= 0`), and otherwise re-encodes it into the target page. The Windows code page table gives 0x80 its own code point, and it maps 0xA0 and 0xFD–0xFF into the private-use range. I take that to be U+F8F0 through U+F8F3. iconv's CP932 has no mapping for these bytes, so its conversion loses them. I want the Windows path to drop them too, so I'll add a small predicate on the decoded wide character. It goes into the same skip condition, which keeps both directions consistent.

Checking the decoded value is better than checking raw bytes. The bytes only mean these characters in the CP932 direction. On the return path the same code points arrive from the wide side and must be dropped there too. The catch is that 0x80 as a wide value is also a legitimate C1 control from other pages. I should check whether that matters. A test should pin down that each of these bytes vanishes from the output. It should also check that neighbouring valid bytes survive, for example 0xA1, and that ordinary two-byte characters survive.